Starting a copy in the main window shows nothing: onVfsJobAdded is an empty stub, so the user sees no progress and cannot follow or control the copy. Each copy job should open a window of its own, other kinds of job none, and that window must never outlive the engine.

Today restoreSession connects VfsJobModel::jobAdded to onVfsJobAdded with the default connection type, and the slot does nothing. I plan for the main window to own a collection of job windows, built on the QML engine right after the preview window, and to expose it through a getter that is never null, because other parts probably need to reach it. The slot just hands the job to that collection, which decides that only copy jobs get a window. In the destructor I delete the collection before the preview and everything else, since its windows use the engine and the engine goes away later with the hidden view.

Connecting jobAdded with the default type would likely end up queued across threads. A job is touched only on its own thread, and it can be finished and gone before a queued signal arrives. So I connect it directly and treat the slot as running on the model's thread while the job is alive. I note that in the header. A test should check that a copy job opens a window, that a non-copy job opens none, and that destroying the main window leaves no window behind that refers to the engine.